The review window that lists a finished test's results still builds SQL strings and reads columns by name. It opens and reconnects the database itself, and it constructs the list and home windows directly whenever the user moves between them. The other windows are moving away from this, so the review window is now the odd one out. The database knowledge and the navigation rules end up spread across every window, and that makes both hard to change or test. The review window should fetch and store its data, and move to the list or home window, through the same shared paths the other windows use. What the user sees must stay exactly as it is.

SummaryWindow talks to the database at several points. In SetValues it reconnects through mApp.reconnect when a database file is given, then calls report::store on mApp.db(). After that it calls listReport with a raw "SELECT * FROM SqlReports ORDER BY ID" query and a list of column names such as FName, LName, QNumber, Choice and Answer. ShowData lists the same table with a different column set (Diagnostic, Response) and then checks db.error() afterwards. StudentsList_DoubleClick runs its own SELECT against Questions by DName and QNumber. PracticeButton_Action reads the Level column from Diagnostics to get the requester. The two navigation buttons include MainWindow and InfoWindow and run flow::showModal themselves.

The other windows are moving their data access onto mApp.store() and their navigation onto mApp.flow(). MainWindow now calls store.open() and uses the returned error string. InfoWindow uses store().passages and prepareForTest. DWindow checks store().connection().isHeld() and reads handedOverSection(). The review window has to follow the same pattern, or the raw Database calls stay alive for this one window. That work covers several calls. store.openFile(databaseFile) replaces reconnect and returns an error string, which keeps the "Connection failed" message. store.storeReport replaces report::store and keeps the same error callback. store.open() replaces openDatabase in the practice action. store.signedInEmail() replaces the Diagnostics read, which InfoWindow used to do for itself.

For listing, I could pass column names into a store method, but that would leak the table layout back out. Instead the store returns typed report lines as a Fetched<QList<ReportLine>>. Two small functions, builtCells and relistedCells, map each line to the nine cells for each case. They keep the old column orders: id, code, ending, section, number, time, flag, choice, answer after building, and id, code, ending, diagnostic, section, number, time, response, flag when relisting. Cell indices matter, because the double-click handler reads cells.value(4) for the question number. After relisting, index 4 is section, not the question number, which matches the old column order. I keep that behaviour as it is and don't add anything to it. listReport now returns the fetch error instead of leaving ShowData to check db.error(). Only an empty result combined with a failure aborts before setRows; if rows came back, they are still shown and the error is passed up. SetValues ignores the returned error, just as it ignored db state before. ShowData shows "DB Error: " plus the error text only when that text is non-empty.

The question lookup becomes store().reviewedQuestion(name, number), which returns an optional QuestionRow. Using value_or on a default row keeps the rule that a missing question leaves the fields empty. The fields map as answer to the correct-answer field, text to category, explanation to passage, webProbeId to the web probe field, and level to the question type. I need to confirm that the store maps the Questions columns onto these names.

Navigation moves into Flow. reviewToList(this) has to reproduce the old behaviour: close this window, show MainWindow modally, and call ShowData when it returns if this window still exists. reviewToHome(this) has to close this window, show a new InfoWindow, and then close the review. That lets the includes drop to Flow.h and ListBox.h.

Tests should pin down a few things. The cell order for both listings should be checked against a store seeded with known report lines. A failed fetch with no rows should clear the list and surface the error through ShowData, while a partial fetch should still show its rows. Double-clicking a question that is not in the bank should clear the fields. ShowData on an already closed window should do nothing.